The screenshot test only takes one picture of the main window: the settings tab at the window's first size under the light scheme. That is not enough to judge the recent layout and colour work. The headings, the About link and the empty-album hint now follow the palette. The preview fits photos to high-density screens, and the settings page is meant to work at other widths. The screenshot run should also show the preview and settings pages at the small start size and a large size, both pages under a dark scheme, the whole settings page including any part scrolled out of sight, and the About box in dark.

Today `inTheMainWindow` builds a `MainWindow` with scripted prompts and a recording desktop. It switches the `ctlPage` tab widget to index 1, waits for exposure, and saves one `main-window.png`. The window is never resized, so it sits at its default size. The palette is whatever the application starts with. The preview tab is never captured, and the About box is never captured at all. That made sense when the point was only to see the settings page in place. Several things now depend on size and colour, though. Headings take their blue from `AppInfo::captionBlue` of the page palette, the About link does the same, and the preview shows a placeholder-coloured hint when the album is empty. The settings page holds its columns in a `QBoxLayout`, which can change direction. A single light shot at one size shows none of that.

I'll make the test data-driven rather than write three near-identical slots. `inTheMainWindow_data` gets a `QSize` column and a `bool dark` column. The rows are `main-window-640x480` and `main-window-1280x800` in the light scheme, plus `main-window-dark` at 800×560. The data tag doubles as the file-name stem, so each row writes `-preview.png`, `-settings.png` and `-settings-page.png` into `KORVELS_SCREENSHOT_DIR`. The old single file name goes away. The preview shot is taken before the tab switch, because the window opens on the preview page. A fresh album in the test environment is probably empty, so this shot should show the first-start hint. The extra `-settings-page.png` grabs `window.settingsPanel()` directly, which renders the panel at its full size and so includes the parts a scroll area would hide. I still need to confirm that `MainWindow` exposes `settingsPanel()` as an accessor.

For the dark scheme I set a hand-built palette with `QApplication::setPalette`, and I do it before the window is constructed. Several widgets read the palette in their constructors: the About box picks its link colour from `palette()` when it is built, and `paintBlue` tints from the widget palette when it is built. Setting the palette afterwards would leave those colours light. The palette covers Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. PlaceholderText matters because the preview hint uses that role. I save the original application palette first and restore it at the end. Otherwise later tests in the same process, such as `watermarkDialog`, would inherit the dark colours.

One catch is that a failing `QVERIFY` returns early, which skips the restore and leaves the palette dark for the remaining slots. This is a screenshot-only test run by hand, so I accept that rather than add a scope guard. It is worth keeping in mind if other slots begin to depend on the palette.

The About box is captured only in the dark row. `TfrmAbout` is built with the same `RecordingDesktop`, parented to the window, shown, and waited on for exposure, then saved as `about-dark.png`. A light About shot adds little, because the link there was already blue. The dark row is the one that tests whether the lighter blue is readable. This needs `app/AboutBox.h` and `<QApplication>` in the includes. The header comment at the top of the file should list the new pictures.

The window is resized before the exposure wait, so the first grab is at the requested size. The short `qWait(50)` before each window grab lets layouts settle after the resize and after the tab switch. These are pictures for a person to look at, so the test checks only that every save succeeds. Judging the result stays with whoever opens the folder.